Several terminal test files each define their own helpers under the same names: a struct called `Fixture`, a `kPixel` constant and, in the Kitty graphics tests, a private `apc` wrapper. The names are copied but do not always mean the same thing. In the placement tests `kPixel` also carries a payload, while elsewhere it holds only the keys. This means the files cannot be compiled together in one translation unit, and the copies can drift apart. I want each shared helper defined once, and each file-local name distinct and accurate. No test behaviour should change.

The Kitty graphics test file has three private definitions in its anonymous namespace. The first is `kPixel`, the keys "f=24,s=1,v=1" for one black RGB pixel. The second is a `Fixture` struct that pairs an `ImageDelegate` with a `Terminal`. The third is `apc`, which wraps text in ESC _ … ESC \. The file also pulls in `corvix::test`. The erase tests and the text tests each declare their own anonymous `Fixture` with different members and constructors. Another graphics test file has its own `kPixel` with the same value. The placement tests define `kPixel` as a `std::string` holding "f=24,s=1,v=1;AAAA", so it includes the payload.

Within one source file this works. Once these files share a translation unit, which is probably the aim for a unity-style build, every anonymous-namespace `Fixture` and `kPixel` lands in the same scope and collides. The duplicates are also a maintenance problem: the same pixel keys appear in several places, and one name covers two different strings.

I will move the keys-only `kPixel` into the shared test support header as an `inline constexpr const char*` in `corvix::test`, with a comment describing what it holds. The graphics files already use that namespace, so `std::string(kPixel)` keeps working with no further edits. I will drop the local copies in the Kitty graphics file and the other graphics file. I am not changing the placement file's string to match, because it includes ";AAAA" and has a different meaning. I will rename it to `kPixelWithData` instead. I also need to check that every use in the placement tests, including the raw `feed` call with the APC framing, switches to the new name.

That rename is required, not just tidier. With `using namespace corvix::test` in effect, an anonymous `kPixel` next to `corvix::test::kPixel` makes every unqualified use ambiguous. The same would happen with `apc`. The Kitty graphics file still calls `apc(...)` in its chunked-transfer test, and the placement tests call it without a local definition. So the shared support code probably already provides `apc`, and the local copy can go. I still need to confirm that the shared version builds the same 7-bit framing before I delete the local one.

For the fixtures, I considered one shared fixture, but the three differ too much to merge. The Kitty fixture has a `command` helper that returns `delegate.sent`. The erase fixture takes `TerminalOptions` and dumps the screen. The text fixture takes columns and rows and offers `put`, `text` and `data`. Giving each a name that says what it is for is simpler: `KittyFixture`, `EraseFixture` and `TextFixture`. In the Kitty tests the rename also reaches the `send` lambda's parameter type and the `std::vector<std::unique_ptr<...>>` with its `std::make_unique` call in the shared-budget test. Other test files may declare a `Fixture` of their own too, so I will search for the rest.

No new tests are needed, because behaviour must stay the same. The existing expectations are the check. The C1 framing with `send8bit` still yields "\x9fGi=31;OK\x9c", and the chunked transfer still answers `apc("Gi=4;OK")` or the bad-payload error. The placement cases still produce the same replies and placement counts. The proof that this worked is that these test files compile together in one translation unit with no ambiguity or redefinition, and every test passes unchanged.